Decoding a PICT is bounded only while it is drawn. Reading the opcodes has no time limit, so a picture with one costly opcode, such as a huge region with thousands of scan lines, can take far longer than the request allows before drawing even starts. The limit is also wall-clock time, so a busy machine or a sanitizer build cuts pictures short. The whole of reading and drawing should share one budget of the thread's processor time. A picture stopped partway should still answer with what it painted, even a single colour, and report that it was not drawn to its end.

Today `interpret` takes an optional `Clock::time_point`, a steady-clock moment, and defaults it to now plus `drawingTime`. Only the renderer is given that deadline. `QuickDrawDataReader::make` and `QDParser::parse` run with no limit at all. So any time spent reading opcodes, and decoding region data in particular, is never cut short. The deadline is also wall time, so time lost to other threads or to a sanitizer counts against the picture as if the picture had spent it.

I want one clock that covers both stages, so that a picture whose reading takes its time is drawn no further. Splitting the budget into a reading share and a drawing share is the obvious alternative. I think it is worse: the request only needs a bound on the total, and fixed shares would waste whichever share one stage does not use. I'll express the deadline as a `ProcessorTime::Deadline`, defaulting to `Deadline::after(drawingTime)`, and hand it to the reader with `setDeadline` before the parser is built. The reader keeps its clock behind a shared pointer, so sub-readers for regions and similar data probably stop on the same clock. The same deadline value then goes to the renderer. The header comment says it measures the calling thread's processor time, so other threads' load no longer counts. `drawingTime` is scaled up under AddressSanitizer so a sanitizer build draws what a release build draws.

When the parser runs out of time, the picture simply ends where reading stopped, before its `EndOp`. The existing `unfinished` check already catches that. I'll still read `parser.ranOutOfTime()` explicitly and combine it with `renderer.ranOutOfTime()` into `outOfTime`. That value feeds `unfinished`, and its negation becomes `drawnToEnd` in `Decoded`, replacing the renderer-only flag. A caller then learns that a picture was cut short whichever stage ran out.

The flat-canvas handling needs care. Right now there are two early failures. One returns `unfinishedPicture` when the renderer timed out on a flat context. The other fires when `flat && unfinished`. Both throw away a picture that did paint, but painted one colour everywhere, for example a black scan cut short after its first fill. I'll drop the renderer-only check and make the remaining one require `!renderer.painted()` as well. An unfinished picture that painted nothing still fails without a copy of its canvas. One that painted a uniform colour answers that colour, which matches the later comment about single-colour pictures keeping their colour. I still need to confirm that `painted()` exists on the renderer and means "drew any pixels", and not merely "executed an opcode".

Other pieces change alongside this. `decodeResource` takes the new deadline type, in both the declaration and the definition. The `Clock` alias goes away from the header. The renderer's `setDeadline` takes the processor-time deadline. Any other callers that build a steady-clock deadline for `decodeResource` will need a look, because they will no longer compile.

Tests should pin down a few things. A deadline already passed, built as `Deadline::after(Duration{0})`, leaves opcodes undrawn, and a deadline an hour away draws everything. A picture holding a costly region between two cheap rectangles should stop on the clock while being read, not only while being drawn, and should be reported as not drawn to its end. The cheap picture without the region should still finish within the same budget. A flat but painted, unfinished picture should come back as a picture rather than `unfinishedPicture`.